Two guarantees of the child-process runner that the GitHub CLI code depends on are not pinned down. First, a run's limits must hold even when the wall clock is hours off. That covers the timeout, the forced kill that follows when a child ignores termination, and the end of a run whose output is held open by a leftover process. A stepped clock must not end a run at once or let it hang. Second, a child must start with no signals blocked and none ignored, whatever mask the calling thread has. Both matter more now that launching is being reworked.

The runner tests check what a child receives: working directory, environment and open descriptors, plus one signal fact. The sh script reads the last hex digit of the SigIgn line from /proc/$$/status and expects 0, which covers only SIGHUP to SIGILL. Nothing checks the blocked mask, and nothing checks that the limits ignore the wall clock. Launching is moving off posix_spawn to a path the project controls. On that path the child inherits the calling thread's blocked mask and its ignored dispositions unless they are reset explicitly, and the posix_spawn attributes no longer do it implicitly. So the test has to demand both masks empty.

I will have the calling thread block SIGUSR1 with pthread_sigmask around the launch, keep SIGINT ignored as today, and restore both afterwards. Inside the child, the script ends with exec sed, which prints the SigIgn and SigBlk values from /proc/self/status in full. Because of the exec, the process read is the same one that came from the runner. A blocked mask survives exec, and SIG_IGN dispositions do too. Expecting two lines of sixteen zeros is then a complete statement, not just a check of the low digit. Reading through /proc/self rather than $$ also keeps any mask changes the shell itself might make out of the question.

For the clock, the limits could be measured in-process by checking which clock the code calls. A test that fails if someone later uses a system_clock deadline or a realtime timed wait is worth more. So I preload a fixture library, clock_shift.so, into the probe program github_cli_probe, steered by DOVREL_CLOCK_SHIFT, and shift by 10800 seconds each way. A shift forward and a shift back break a wrongly built deadline in opposite ways: one ends the run at once and the other never. The sanitizer builds object to a preload ahead of their runtime, hence ASAN_OPTIONS=verify_asan_link_order=0.

To show the shift really takes hold, I run /bin/date +%s under the same environment and require it to differ from this process's time by more than 10000 seconds. Otherwise a preload that silently fails would make the test pass for nothing. The elapsed time is measured here on steady_clock, so this side is unaffected, and each timing is printed to help diagnose slow machines.

The three cases mirror the existing limit tests. A plain sleeper with a one-second limit must end between 1 and 5 seconds. One that traps TERM must take at least 1.9 seconds, since the forced kill comes a second after the term. A leftover background sleep holding the output under a 30-second limit must end between 1.9 and 3.9 seconds. Each case also checks the probe's reported answer string, so a run that ends for the wrong reason fails. The bounds are loose on purpose, since only hours-scale errors are in question.

The shared plainEnvironment constant switches to ChildEnvironment, probably the environment type the launch description now carries in place of a std::map. The test needs cstdio and ctime for printf and time. It probably relies on environmentWith and fixturesPath from the test support, and the build has to produce the clock_shift.so fixture next to the probe; both still need a look.